Redrawing a display list through QPainter is slower than it needs to be. Every circle, segment, polygon and label builds a fresh QPen and, for shapes, a QBrush, and hands both to the painter, even though most of a redraw's vectors share one colour and width. On pictures with many short lines, this pen churn costs more than the drawing itself. Redraws should get faster by skipping painter state changes that change nothing. The rendered image must stay the same, including draw order, dotted and dash-dot styles, filled and unfilled shapes, and labels.

Today `paintDisplayList` walks the primitives in order. For a `Circle` or `Polygon` it calls `setPen` with either `penOf(...)` or `Qt::NoPen`, and `setBrush` with a solid or empty brush. A `Segment` always gets a new `penOf(colour, penWidth, style)`, and a `Text` gets `setPen(qtColour(...))`. `penOf` builds a QPen each time, clamps the width to at least 1, maps Dot and DashDot to Qt's line styles, and sets round caps and joins. Nothing checks whether the painter already holds that pen, so a run of a thousand same-coloured segments makes a thousand identical pen changes.

My plan is a small cache object, local to this file and wrapping the painter. It remembers the last pen as a plain struct of on/off, colour, clamped width and style, and the last brush as on/off plus colour. It calls `setPen` or `setBrush` only when the wanted value differs. I could have compared QPen objects directly, but building the QPen is part of the cost I want to avoid, so I compare cheap fields first and build the QPen only on a real change. I also rule out grouping lines by colour and batching them with `drawLines`. That would reorder primitives and change what ends up on top where they overlap, and draw order is part of what the list means.

For the cache to stay correct, its idea of the state has to match the painter's from the start. So I set `Qt::NoPen` and `Qt::NoBrush` explicitly right after creating the painter, which is what the default-constructed cache records. Width is clamped before comparing, so widths 0 and 1 count as the same pen, just as `penOf` already drew them. An unfilled brush stores colour 0, so two unfilled shapes with different unused fill colours do not force a pointless `setBrush`. `noPen` returns early when the pen is already off.

Text changes slightly. It used to get a pen with only a colour, at Qt's default width and caps. It will now go through the cache as a width-1 solid pen with round caps. Glyphs are drawn with the pen's colour, and width and cap style should not affect `drawText`. The gain is that a label in the current line colour no longer forces a pen change. I also have to make sure nothing else in the loop changes the painter's pen or brush behind the cache's back. `fillRect` takes its colour as an argument and should leave pen and brush alone. The `SquareWriter` path for `PixelSquare` probably writes into the image directly, but it still needs a look to confirm it never touches the painter's state.

Dotted and dash-dot lines on this path still rely on Qt's `DotLine` and `DashDotLine`, and style is part of the cache key. A dotted segment after a solid one of the same colour therefore still switches pens. The separate rasteriser is gaining its own dash patterns in the same proportions, with tests of its own. That work is independent of this caching, but the two paths should keep agreeing.

A test should pin down that the output does not change, not that there are fewer calls. The main case is a list that alternates state: a filled circle, then an unfilled polygon in the same colour, then a segment with no outline change, then a dotted segment in the same colour, then a shape with pen width 0 followed by one with an outline, then a label. The painted image should match what each primitive would give with its state set fresh. The test should especially check that a brush or no-pen state never leaks from one primitive into the next.